A project at full capacity, saved and then read back, can fail to load. The writer splits a long value list across several lines, and the reader adds each repeated line as a new list entry. A repeated value should count as one entry, so that nothing overflows and the model round-trips unchanged.

In the reader, the column/beam axis block and the beam axis block each call AddAxisDef for every line they parse, wrapped in require. When the writer cuts one axis value's element list over several lines, that value appears once per line. Each repeat then takes a new slot in AxisDefs. A full project can pass the limit and fail, or end up with duplicate entries. The design-group readers in the other file have the same flaw and get the same guard.

I'll check membership before adding, using the shared ListHolds that replaces the local contains helper in XulySL. Column axes compare with SameColumnAxis, probably because only some fields matter for them. Beam axes use the default comparison. The element assignments still run for every line, so repeated lines only attach their elements. The test should build a project at capacity with lists long enough to split, then check that saving and reloading returns the same model.